The probability captions, tooltips and table percentages come out rounded inconsistently. An exact half such as 5335 of 10000 outcomes shown at one decimal should round like every other half, but it depends on which way the floating-point quotient happens to land. Shares of whole outcome counts should round the true fraction, with halves going to even, so the displayed probabilities are predictable and correct.

Right now the window divides the summed counts by TotalOutcomes with runtime::Div. It then formats that double quotient through a pattern such as "#0.0%", and builds the tooltip from GeneralNumberText of the quotient times 100. The quotient is already off from the true fraction: 0.5335 is stored just below the half and 0.0005 just above it. So exact halves round whichever way the binary error points instead of to even. Nudging the quotient by an epsilon would hide this for some halves and shift values that are not halves. I would rather round the exact fraction itself. When both counts are whole and below 2^53 they are exact, so the text can come straight from the rational value. Above that limit I fall back to rounding the double quotient.

The window then calls the new share functions, which are declared next to GeneralNumberText. The per-total table line probably goes through the same path. The test should pin down halves going to even (53.35, 0.05, 0.15, 6.25) and repeating fractions cut to 15 digits. It should also cover zero outcomes, 1 of 2^52 falling into exponent form, a count near 1e20 on the double path, the nine-decimal table pattern, and a total of zero throwing FloatingPointError.